The note editor view takes its design environment as a pointer that may be null. When it is null, the view quietly paints in the light scheme and never follows appearance changes. A caller should always supply the environment. Forgetting it should fail at compile time, not produce a view that ignores dark mode. Existing call sites need to keep working.

Today FenceNoteEditorView and its internal NoteEditorBox take a DesignEnvironment pointer and keep it as a QPointer. In refresh, paintText and the box's paintEvent, the colour scheme is read through a null check that falls back to ColorScheme::light. The connection to DesignEnvironment::changed is only made when the pointer is set. So a view built with nullptr, as one accessibility test does, looks like a working note editor but never follows the scheme. I change the constructor and both members to take DesignEnvironment&. That lets me drop the fallbacks and make the connect unconditional. Keeping the pointer and adding an assertion would only catch the mistake at run time. It also seems to match the other glass widgets, which appear to be moving to references as well.

Every caller now has to pass an environment it owns. That includes the fixtures that pass &environment, the accessibility test that needs its own local DesignEnvironment, and the test that heap-allocates one and dereferences it. One edge case matters. A reference cannot notice that its environment has been destroyed the way the QPointer could. The environment must therefore outlive the view, and the test about a reset outliving the view still needs a check against that rule. Tests should confirm the note renders, scrolls and copies with a real environment.